When the regulator answers a command such as "Save all" by sending its prompt before the expected end word rather than after it, the link still waits for a second prompt. It should see that the prompt has already come and finish the reply straight away, so the next command is not held up.

In `RegulatorLink::finish`, `promptStillDue_` is set when a command exchange completes on its own end word (not the prompt), and the reply has no port banner. The check for the prompt only looks at the part of the reply from the last occurrence of `CommandEndMark(exchange.expected)` onward. That fits the case where the regulator sends the word and then the prompt. But when the prompt arrives first, as in "Save all\r\n> \n\rSAVE ALL \n\r", that tail has no prompt mark. The flag then stays set and the link probably waits for a prompt that never comes.

I am widening the check so that a prompt mark anywhere in the reply counts. A prompt that came before or after the word is then not awaited. The reply still ends on the word, so `tailExpected_` is left alone. I also reword the comment to cover both orders.

The test should answer "Save all" with the prompt first. It should check that the reply holds both the word and the prompt, and that the next read returns the right value. It should also check that the whole sequence finishes well inside the 1500 ms reply time-out, so that a stall would show.